The knot insertion and deletion operations work only through the global model. They take no arguments, return nothing and draw straight into the window. When they decline, for example because the value lies outside the knots' span, the curve would pass its capacity of 100 points and 99 knots, no knot matches, or the fit is singular, the user gets no explanation. They also cannot be called or tested on a curve by themselves. I want them to work on a given curve and value and to report why they refused. The menu commands should say why in the status and still draw the curve.

Today InsertKnot and DeleteKnot read everything from Model(): the value from insertKnot, and the curve's points, weights, knots and order. ResetBSplineWeights writes weights of 1 into the model itself for a B-spline. FindInsertSpan stores the span in insertSpan as a side effect. Every guard ends in a bare return, so a refusal looks the same as success. KnotInsertCommand and KnotDeleteCommand take a Platform and draw directly. That couples the maths to global state and to the window, and it hides every reason the operation declined.

I follow the pattern already used for NurbsSimulation, which now takes a const CommandInput and returns an Outcome with a refusal, a summary and drawings. The pure operations take a CurveCopy by reference and the value u, and return a string that is empty on success. DeleteKnot also takes the NumericScratch for its matrices A, B and E instead of reaching for global matrices. The commands build the starting curve from the model, with weights of 1 for a B-spline applied to the copy rather than to the model. They also queue a NURBS drawing in blue or red even when the operation refused, so the user still sees the unchanged curve. I drop the write to insertSpan; its other readers still need a look. A shared helper can state the knot-vector problems: an order below 1, too few points for the order, or knots that decrease.

Tests should cover several things. A value outside the span must return a non-empty reason and leave the curve untouched. Running out of capacity must refuse. Deleting a knot that is one of the first `order` knots must refuse. A successful insertion followed by deleting the same knot should return an empty string and restore the points.